The archive tab's table shows every record of the open archive as a row of the view. Archive tables can grow very large, and the benchmarks use a million records. At that size the view keeps something for every record, which costs memory and time when a table opens or grows. I want the grid to scroll through the whole archive as it does now, but the view should only ever hold the rows that fit on screen. The record marker, auto-refresh with new records, and column fitting should all behave as before.

Today ArchiveTableModel hands the view one row per record. rowCount returns m_rowCount, data reads row(index.row()) from the QCache, and refresh announces new records with beginInsertRows. The indicator is stored as a row number, which is also a record number because the two coincide. FormMain builds a plain QTableView on the model, which probably sizes its vertical header per section. So a long table makes the view carry per-record state even though the model itself only caches rows lazily.

The cure is to let the model expose a window. A view asks for first and rows, and the model shows records first through first + rows - 1 as rows 0 upward. With a rows value of 0 the model keeps its current behaviour, showing everything, so other users of the model are unaffected. The scrolling then has to be done by something that knows the real record count, so I give the model recordCount, windowFirst and windowRows. I also give it recordOfRow and rowOfRecord for the translation. The grid owns its own scrollbar and sets the window, and it replaces the bare QTableView in FormMain along with the delegate, the header setup, the selection hookup and fitGridColumns. An alternative would be a proxy model that slices the source. Putting the window in the model is simpler, because the cache, the indicator and refresh all live here already.

The indicator becomes a record number. setIndicatorRow clamps against m_rowCount rather than against the visible rows. It emits headerDataChanged only for whichever of the old and new records currently has a row, via rowOfRecord, which returns -1 outside the window. headerData compares recordOfRow(section) with m_indicatorRow. data bounds-checks against rowCount() and reads the record recordOfRow gives. rowCount with a window is qBound(0, m_rowCount - m_first, m_window), so the last window can be partly filled.

setWindow clamps first to between 0 and qMax(0, m_rowCount - 1) and rows to at least 0, and returns early when nothing changes. If the window size or the number of shown rows differs, I reset the model, since rows come and go. If the size is the same and only the records inside differ, which is the usual scroll step, I emit dataChanged over the whole shown range and a vertical headerDataChanged, so the marker moves too. That keeps the view's selection and geometry intact. In window mode, refresh resets whenever the count changes, because rows can only appear while the window is not full. A shrink clears m_rows, re-clamps m_first, and drops an indicator that now points past the end. setTable and closeTable reset m_first to 0 but keep the window size, which belongs to the view.

Elsewhere, the FormMain code after refresh in RefreshViews that used lastRow to follow the newest record needs a look. The lastRow comment now speaks of record numbers, and scrolling to the end has to go through the grid. The benchmark helpers SampleRecord and FillTable move to a shared header, probably so a grid benchmark can fill the same big tables.

A test should fill a table and set a window in the middle. It should check that rowCount equals the window size and that data at row 0 is the record at first. Near the end, rowCount should shrink to the remainder. The marker should show only when its record is inside the window. A same-size scroll should produce dataChanged and no reset. Refresh with appended records should grow a partial window, and a shrinking table should clamp first and the indicator.